If the analyser's input/output route is restored from saved state while no analyser view is open, it gets lost. Playback keeps analysing and painting whatever route it was prepared with. A restored route such as "output only" should be the one that is analysed and drawn once a view opens.

In applyRoute I work out which curves are on from inputOn and outputOn. Then, for each of the two curves, I only touch anything when the curve index is below chartBuilder.getNumCurveFlags(). Inside that check I also guard the engine call with getNumLayouts(). The builder has no curve flags until it is attached. So a route applied with no view open never reaches the engine. The builder copies the engine's layout flags when it is attached and after each rebuild. That means the engine keeps the route that playback was prepared with, and the builder picks that stale route back up. The same thing happens if the engine has no layouts installed yet.

My fix is to keep the builder guard for setCurveEnabled and call engine.setLayoutEnabled for both curves unconditionally. The engine then owns the route, and the builder inherits it later. I'm assuming setLayoutEnabled can record the flag before any layouts exist. I need to check this, because I'm dropping the getNumLayouts() bound. A test should restore an "output only" state in two cases: before the first rebuild, and after layouts are installed. In both cases it should open a view and check that only layout 1 and curve 1 are enabled, and that a tone paints only the output path.